When the channel in use changes, the pane that was active keeps its red title and the new one may not turn red. This lasts until something else repaints those panes. Only the channel in use should show a red title, whichever way it became active.

Today `ActivePane` is a plain global, and several places assign it directly: `DeactivatePanes`, the channel button handler, double-click with the draw tool, and right-click in a pane. The pane drawing probably colours the title by comparing against `ActivePane`. Nothing asks the affected windows to repaint, so the old pane keeps its red title and the new one stays green. This holds until some unrelated invalidation comes along. The channel button path can also return early after `CheckSystemNetwork` fails, and that repaint still has to happen on that path.

I'll route every assignment through one setter. It stores the new value, returns if nothing changed, and otherwise invalidates both the previous and the new pane windows via `PaneWindows[k - 1]`. It skips indices outside 1 to `shell::kPaneCount`, so pane 0, meaning none, is ignored. It also checks `IsWindow` before invalidating. Patching each call site with its own invalidation would miss one. A GUI test should count red pixels in each pane's title corner, after each route, and confirm exactly one title is red.